The picker tests (both calculations through the picker, closing, dragging and pastes) carry comments and data-row names that say more than they need to. They restate what the assertions already show, repeat facts stated elsewhere, or explain the obvious. The drag test also does more than its name promises: after checking the snap on release, it goes on to check where the panel reopens. Comments and row names should be short and say only what a reader cannot see at once, and each test should check what its name says. This keeps the suite quick to read and keeps failures pointing at one behaviour.

The file tests the date picker from the window's side. It has two calculations run through the picker, one by mouse and focus and one by keyboard. It also covers closing without change, dragging the panel by its title and snapping it back inside the window, and pasting into the day-count box by key sequence or context menu. The assertions are compact string concatenations, such as a date's text plus the focus name, so the expected value already tells most of the story. Many of the comments beside them repeat that story. Examples are "back where it was" after the focus comparison and "its paste entry" on the Key_P click. The column note "a key sequence, or "menu"" restates what the branch on route shows plainly.

I want every comment to carry only what the code cannot say for itself, in as few words as will do. The header becomes a short list of topics rather than a sentence. "Paste" is enough to explain why P is pressed in the popup. The focus check after opening the picker keeps "the count box is disabled", because that is the reason focus ends up empty. The half about the panel taking no focus can go. The fixture's "today: Sunday 2013/1/20" stays in the first walk, where the day arithmetic depends on it. I drop it from the keyboard calculation, where it repeats the same fact a second time. The note on closingChangesNothing points the reader to another test and adds nothing, so it goes. The drag and year-list comments shrink but keep their real points: moves count from where the panel stands now, and there are no limits while dragging; a year typed in its list selects it, and Enter confirms there.

The drag data rows all begin with "past the", which is noise once the test is named dragThenSnapInside. Shortening the names to "left and top edges", "right edge" and "client area's bottom" keeps them distinct. It also keeps the expected positions untouched: the origin, Twips::Point(4800 - 3200, 1140) and Twips::Point(705, 5805 - 3600). Row names show up in failure output, so they should stay unique and readable, and they do.

The one change in behaviour is in dragThenSnapInside. After the release it clicks cmdcancel, opens ChooseDate_3 and expects the panel back at Home. That is a separate claim about reopening, and it runs once per data row. A failure there would be reported under a row named for an edge, which misleads. I take it out so the test checks only the drag and the snap. Whether reopening at home is still pinned by some other test needs a look. If nothing covers it, it deserves its own small test rather than a tail on this one. Once this goes, the Home constant is still used by the mid-drag comparison, so it stays.

The same trimming applies across the suite's comments. That includes the grid tests, the monkey's rule labels, the X desktop paste test and the fixture's descriptions. Shorter rule labels in the monkey still name the rule that broke. Those edits should stay just as careful not to change any value a test compares.

No assertion other than the reopen check changes. The tests should pass exactly as before. The drag rows still pin the position during the drag, Home + shift, and the snapped position on release. The walk still pins focus returning to HowmuchDays and the 2013/1/28 result. The keyboard test still pins "2013/1/29(星期二)2013/5/9ChooseDate_1".